The resource-text fuzz harness carries state from one input to the next. `loadResourceText` leaves alone any section that the text does not name, so sections filled by an earlier input remain when a later input is read. A crash can then depend on the order of inputs and fail to reproduce from the single saved input. Every input should start with every known section empty, so that each run depends only on its own bytes.

Right now `LLVMFuzzerTestOneInput` turns the bytes into text and passes it to `loadResourceText` inside `attempt`, using 1 or 100 depending on size parity. It then reads `kMessageSection` and fetches each message with and without parameters, plus every list text. The reader only replaces the sections named by the text. The message items and list contents therefore include whatever earlier inputs loaded, so what each input exercises depends on history. Other harnesses are moving to a known starting state through `InstallationSnapshot::restore()`. Here the state lives in memory in the resource module, so a folder snapshot does not help. The simplest reset is to load, before each input, a text made of every section header the reader knows. A header with no entries after it empties that section.

I'll keep that reset text as one constant listing all the headers, from MESSAGES through DEFAULT INSTANT MESSAGES, with CRLF endings like the other harness's resource text. I load it outside `attempt` because it should never fail, and if it does, that is a real finding. The weak point is the header list itself: if the reader learns a new section, this constant goes stale. I should check the list against the reader's known headers. The file's top comment should state the starting condition. A useful check would be to load input A and then input B, and confirm that the items fetched for B are the same as loading B alone.